The under-voltage warning on the GPU conditions line is shown as plain text, like everything around it, so it is easy to miss. It should stand out in the warning colour where the terminal supports colour. On a terminal without colour it should still read clearly through its capitals and signs.

Today draw_conditions_line takes a const terminal_state and appends "!! UNDER-VOLTAGE !!" through add_part, exactly like the clock and temperature parts. Its comment says it is marked in capitals so it shows without colour, but on a colour terminal nothing sets it apart. The rest of the view is gaining styles through style_attribute and cell_style: headings, busy levels, queue colours, and warning for the overcount "!". The under-voltage text should use cell_style::warning too.

style_attribute takes a non-const terminal_state, so the function's signature and its declaration in the header drop the const. I add the separator with an empty add_part, then set line.attribute to the warning style, then write the text with add_ascii. That way only the warning text takes the colour and the preceding parts keep theirs. I still need to check that add_part with an empty string yields only the separator. A test should confirm the text is unchanged and that, without colour, style_attribute probably returns 0 and the line looks as before.